The test server session takes its arguments and environment through a small options struct that holds only those two fields. Every caller has to wrap them in an extra layer of braces. I'd like callers to pass the arguments and the environment directly, with the same behaviour in the child process.

Today `ServerSession` has an explicit constructor taking a `ProcessOptions`, which holds `args` and `env`. The only comment on the struct says the env is the child's whole environment. Callers build it inline, so the vault constructor and the `run` helper end up with nested braces that are hard to read. `childOptions` copies both fields into a `harness::ChildOptions`. It then adds the sanitizer variables and PATH only when the env does not already hold them. I'll drop the struct and take a vector of args and a map of env. The "whole environment" comment moves onto the constructor.

In `childOptions` I take the env by value and emplace into it. `std::map::emplace` never overwrites an existing key, so the explicit `count` guard is redundant. A caller's own PATH or ASAN_OPTIONS still wins.

The vault constructor delegates with a braced vector and a braced map. I need to check that overload resolution still picks the two-container constructor and not the `(string, string)` one.

A test should confirm two things. The child still sees HOME, LANG and TZ. An explicitly passed PATH is not replaced by the test's own.